The printed error report lays out its head (everything before the first record's boxed heading) without page breaks. When the head is taller than a page, for example with a long list of tested file names, it runs off the bottom of the first page, and the fuzz harness deliberately tolerates this.

Every printed line, the head included, should land on its page: above the bottom and within the left and right edges. The printed job should also never use more pages than the page count reports. Otherwise page numbers and footers are wrong and text is lost.

The fuzz printer tracks an `in_header_` flag that starts true and is cleared by the first `DrawRect` or `NewPage`. While it is set, `DrawText` checks only `y >= 0` and UTF-8, so head lines may sit at any depth below the page. It never looks at `x`, and it has no record of how many pages were started. That tolerance matches the layout: head lines go out on the first page without moving to a new page, so a long file list overflows. The page count is computed separately from the drawing, so nothing ties the two together either.

The report is being reworked so that the head and the findings become one list of measured lines. Printing walks that list page by page, and counting pages counts the same list. The head therefore breaks to a new page like any finding line. With that in place, the test's exemption is wrong, so I drop the flag entirely. Every `DrawText` must have `0 <= y < PageHeight()`. Every line must also satisfy `x >= 0` and `x + TextWidth <= PageWidth()`, with a 1e-9 slack for floating-point sums. That catches unwrapped long names or labels pushed past the right edge.

To pin the count against the drawing, the printer counts pages itself, starting at 1 and adding one per `NewPage`. `PrintPages` then requires that this does not exceed the counted `pages`. I use "at most" rather than equality because the job can probably end at the last page of the selected range, before the report's own end. The bottom check still needs the footer reservation to keep body lines clear of the page edge.